Several lines in the feedback page parser run past the project's line-length limit, which makes them hard to read and diff. The related feedback sources need the same tidying. Reflow the long lines in the parser so they fit the limit and match the house formatting, with no change in parsing behaviour.

In ParseFeedbackPage, three spots run too long. One is the while condition that skips "Response" and "Follow-up" rows. Another sets result.problem to "the page ends within entry %1" on overrun. The third is the range-for over the entry's string fields that runs plain() on each. I break each one at a natural point. The while condition wraps after the bounds check. The assignment wraps after the equals sign. The range-for wraps before the braced list of field pointers. This is the same style a formatter would produce. The other feedback files, meaning the header, tests, CLI command and page, probably get the same reflow so everything stays consistent.

Tokens stay exactly the same and in the same order. The bound n < count is kept, the OR inside the parentheses is kept, and the message text is unchanged. No logic moves. Nothing new needs testing. The existing parser tests, which check the joined entry lines and the praise/neutral/complaint counts, should pass unchanged, and that is the check that nothing shifted.